Dragging with the mouse (a controller's knob, a selected group, panels, labels) changes the page but does not mark the document modified, so those edits can be lost unnoticed. Dragging a selection also leaves solids, axis systems and, in 2D, circles in place. Both should work.

Today, when DragTaken says a knob took the drag, MouseMove only redraws the page. MoveSelection runs the mouse step through Constrained and hands that single vector to MoveSelected. According to its comment, MoveSelected moves selected free points and, in 2D, the ends of selected segments, and nothing else. I want one place for a knob step, a KnobMoved declared next to DragTaken, that marks the page modified and then draws. DragPicked, DragPanels and the text tool should also mark the page modified wherever something actually changed.

MoveSelected needs two vectors: the raw step d and the keyed part that the held keys let through. Free points and solids move by the keyed part. An axis's axis system, and in 2D the points of segments and circles, move by d. One pre-constrained vector can't serve both groups, so MoveSelection should pass both. A point shared by a segment and a circle must still move only once. Tests should check that a knob drag marks the page modified and that each object in a mixed selection moves exactly once.